The optimal-plans method is wired into the engine in a fragile way. It takes the loaded optimizer, changes its settings, renumbers its pieces and writes its results back in place. A user cannot stop a long planning run. When the method finds no plan of its own, for example within its work budget, the whole material type fails, even though the standard search beside it already found a usable plan. The reported lower bound can also come out above the plan's objective. I want each material type planned from the rows and settings alone, with results handed back rather than written in. A stop request should end both searches. The standard plan should be kept when the method has none, and the bound should never exceed the plan.

Today RunPlan receives the loaded TOptimize2d itself. It takes the engine's settings by reference and sets SinglePassRun on them, so the caller's settings change. It clears best_result and m_rest_sheets and calls GenAllPartsId to sort and number the pieces. Before that, it copies parts, MinParts and sheets into a second engine called loaded, so the standard search can run beside the method. At the end it writes the patterns and the stock left straight into the engine's fields. That makes the method depend on engine internals and on the order in which these steps happen. The other side now hands a planner the type's rows as the engine took them, already checked and with pieces ordered longest first and numbered, plus the settings. It expects back a result with Error, Patterns and StockLeft. The clearing and GenAllPartsId move to the engine-side PlanType.

So I turn RunPlan into PlanType(rows, settings, options, plan) returning that result. Settings come in const, so I no longer set SinglePassRun. I should still check whether the standard search or PlanCutting needs single-pass behaviour from somewhere else. StandardPatterns now builds its own engine from a copy of the settings and the rows. It takes labels by position from rows.Stocks and rows.Pieces, so the separate stock and piece order arguments go away. Each early return becomes an Error on the result: "no Sheet" and the too-large piece message. The counts and stock-left bookkeeping stay the same, but they fill result.Patterns and result.StockLeft.

Stopping needs one token for both searches. I pick options.stop when it can be stopped, otherwise settings.Stop. I put it in the standard search's settings copy and in withProgress.stop, so a single request ends the standard search and the column generation alike. On the engine side, Stopped is read from StopRequested and Stop is then cleared from the returned settings, matching how Progress is already blanked.

The fallback is the behavioural change. When PlanCutting returns an error and the standard search gave patterns, I clear plan.error and plan.patterns and let KeepBetterStandard adopt the standard plan. KeepBetterStandard returns early when the method's plan is at least as good. That test compares objectives, which is meaningless against an empty plan, so I add a guard: with no patterns of its own, the method always takes the standard ones. If the standard search is also empty, the type fails with MSG_PLAN_NOT_FOUND rather than the method's raw error. MSG_CANT_GET_RESULT stays for the case where no patterns remain after that.

The bound clamp is a small fix. When HasBound() is true, lowerBound becomes at most objective. This matters most after the fallback, since a bound proved by the method could otherwise sit above a standard plan that was found another way. It also keeps the gap the result reports from going negative.

Tests should cover several cases. The caller's settings must be untouched after planning. A stop request must end a run early with patterns still returned. When the method fails within a tiny work limit, the standard plan must be returned instead of an error. When both searches fail, the result must be MSG_PLAN_NOT_FOUND. The lower bound must never exceed the objective. The stock left must equal stock minus bars used, including the bought standard-bar case handled by BoughtOntoStandardBar. The app-side OptimalPlans code that called RunPlan has to move onto the new planner and method settings as well.